Packing ARGB colours is hand-written with shifts and masks in many places across the engine, the driver and the GUI. These copies are repeated, easy to get subtly wrong, and hard to read. Colour packing and unpacking should go through one shared helper, and existing results must not change.

In SPW_GetTerrainColour, when the scene has no terrain colour, the fallback builds an opaque colour from the scene's ambient value. It ORs 0xFF000000u with each channel, passed through this file's Channel helper and shifted to 16, 8 and 0. The same packing also appears in the terrain sampler, the combat debug draw and the fog and alpha code. So I am adding a small engine/math/argb.h and routing all of these callers through it.

In this file I include the header and replace the expression with SPW_Argb(0xFF, Channel(a.r), Channel(a.g), Channel(a.b)). I keep the local Channel, so clamping behaves exactly as before. The null-scene path and the terrain lookup stay the same. SPW_Argb has to put alpha at bit 24 and red at bit 16. A test should check that a known ambient colour produces the same word as before, with alpha set to 0xFF.